The VST3 editor tests each load the built plugin the same way a DAW would, and every test repeats the same block of steps. They scan the plugin file, check that exactly one description is found, and create an instance at 44100 Hz with a 256-sample block. The duplication makes the tests harder to read and easy to let drift apart as more editor tests are added. I want the tests to load the built VST3 through one shared path, so each test body covers only the behaviour it checks.

Right now both `KnobDraggedWithTheMouseReachesTheHostInsideAGesture` and `ReportsAResizableViewConstrainedToSevenBySix` build a `juce::OwnedArray<juce::PluginDescription>`. Each calls `format.findAllTypesForFile` on `QUARRION_VST3_PATH`, asserts `found.size()` equals 1, and then calls `createInstanceFromDescription` at 44100.0 and 256, printing the error string if the result is null. That is six identical lines per test. Any further editor test would copy them again.

I'll move this into a free helper next to `runMessages` that takes the `juce::VST3PluginFormat` by reference and returns a `std::unique_ptr<juce::AudioPluginInstance>`. The format stays owned by the test, because the instance is created from it and the test should control its lifetime alongside the scoped GUI initialiser. A test fixture is another option, but the knob test does its XTest availability check before loading the plugin. A free function keeps each test's ordering exactly as it is. gtest's `ASSERT_*` can't be used in a function that returns a value, so the helper signals failure by returning nullptr. It does this both when the scan finds anything other than one description and when instance creation fails.

There is a real cost here. The failure message gets coarser. The separate `ASSERT_EQ(found.size(), 1)` goes away, and so does the `<< error` text from instance creation. A null plugin now only says "nullptr", without saying whether scanning or instantiation failed. I accept that to keep the helper simple. If diagnosing it becomes painful, I can later return the error string through an out parameter. Each test keeps `ASSERT_NE(plugin, nullptr)`, so a missing or broken build still stops the test before it dereferences the plugin. The rest of each test stays as it is, and the existing tests cover the refactor.